The movement benchmark only measures freshly generated test databases, so its numbers say little about how receipts, issues and transfers behave on a realistic installation such as one filled by `tolvex-cli demo-gross`. It also cannot be scaled without spelling out every size by hand. I want it to optionally run the large-journal measurement against an existing installation named in TOLVEX_BENCH_DATEN, opened the way the program opens it. TOLVEX_BENCH_GROESSE ("klein" or "gross") should choose the sizes of its own databases. This should match how the history benchmark is being configured, so both can be run over the same data.

Today `runSize` does everything in one body. It creates a `test::TestInstallation` and fills it with the bulk generator. It opens a session, writes six booking settings and rights, and takes `pairs(s->lager(), 2 * bookings)`. Then it runs the core and the bare versions of the three bookings and prints the table and the RESULT lines. `main` calls it twice, once for the small journal and once for the large one. The defaults are 20,000 articles and journals of 10,000 and 200,000 rows. There is no way to point it at real data, and the full size has to be typed out as flags.

I split the measuring part out of the setup part. The settings go into a small `prepare` that works on the session's settings and rights. The pair selection, the three `measure` calls and the printing go into `measureBookings(Session&, journal, bookings)`. That leaves two thin front ends. `runOwn` keeps the fresh generated database. `runInstallation` starts an `app::Session` from a program folder, using the absolute path of the folder, `app::sharedDataFolder()` for shared data, its own connection prefix, and the customer module off. It reports a `StartError` with its key and detail and exits with 1. I keep one measuring body rather than copying the loop, so the numbers from both paths stay comparable.

A real installation has no known journal size, so I count the rows of Eingang, Ausgang and Umbuch after opening it and pass that into the label. A table whose count fails simply adds nothing. That is acceptable for a label, but worth knowing if a count looks low. Bookings stay in the installation and nothing is deleted, so the count grows a little with every run. The settings I write should only touch the session's copy. I probably need to confirm that `setValue` on `settings()` and `rights()` really does not persist into the installation.

The generated data never has serial- or batch-tracked articles, but demo data may. With SERCHARGE_ZEIGEN set to "N", such articles would be booked without numbers, which distorts the measurement. So I fetch `4 * bookings` pairs, drop every article found in Seriennummern or Seriennummern_alt, and trim the list back to `2 * bookings`. The check for fewer than two pairs then runs after filtering. That is correct, because an installation full of tracked articles should fail loudly.

For the sizes, "gross" means 100,000 articles and a 10,000,000-row large journal. "klein" means 2,000 articles and 100,000 rows. Unset keeps 20,000 and 200,000. The small journal stays at 10,000 rows, and explicit flags still override all of these. When TOLVEX_BENCH_DATEN is set it replaces only the large run. The small run is always an own database. The header loses the article count, since that no longer holds for both runs, and each run prints its own line instead. I also cast the qint64 values to long long for `%lld`. The old `printf` passed qint64 straight through, which is not portable. The file comment gets rewritten to describe both data sources.

This is a benchmark and asserts nothing, so what I check is behaviour. With both variables unset, the output should keep the same RESULT line format and the same sizes as before. With TOLVEX_BENCH_GROESSE set, the sizes should change. With TOLVEX_BENCH_DATEN set to a demo-gross folder, the session should open, no "core:" failures should appear, and the journal count should be plausible. The history benchmark reads the same two variables, and its sizes should be kept consistent with these.